When an archive made by an older release, from before message rows carried a content hash, is upgraded and merged into again, its existing messages are not recognised by their contents. They can only be matched by guid. That fails for sources that hand out new guids on every read, such as an iOS 5 phone's texts, so the same messages get added a second time.

An upgraded older archive should find its messages by contents just as a newer archive does, whatever guid the source gives them. Re-merging must add nothing, must not duplicate attachments, and must leave no row without its hash.

In `ExportMessagesDb::loadMessageIndex` I check whether the message table has a `logic_hash` column. If it does, I read rowid, guid and logic_hash for every row to build the lookup; if not, only rowid and guid. After an older archive is upgraded, the column exists, but the rows written before the upgrade probably have it null or empty. The index then has no hash for them, and a message that arrives with a new guid matches nothing and is added again. This is exactly the iOS 5 case, where the guids change on every read.

My fix is to fill the missing hashes right after detecting the column and before running the index query. I am adding a database-side step, `fillMissingLogicHashes`, that computes the hash for rows that lack one. The query then reads every row uniformly, and the stored rows end up complete, which matters for later runs too. The other option is to compute a fallback hash inside the index loop for rows whose hash is empty. That would leave the column half-empty and spread the special case into the matching code. When the column is absent, I keep the current guid-only path.

The hash of an old row must come out exactly like the hash a reader produces for the same message. Otherwise nothing matches. Several cases need care:
- A handle stored in a non-canonical form, such as "(202) 555-0177", has to be hashed as the canonical form a reader would give.
- A message sent by me in a group chat carries no handle.
- Group chats have several members and a display name.
- A picture-only text has the object-replacement character as its body and an attachment.

My test builds an older-schema store with all of these and loads its five messages. It gives each one a fresh guid, then merges. It should pin down zero added and five existing, still five message rows and one attachment row, no row with a null or empty `logic_hash`, and an integrity check of "ok".